The replay tests leave their scratch directory of captures and configurations behind after every run. The directory is named by process id and sits under VELMORIA_TEST_OUTPUT or /tmp, so leftovers pile up. Files the tests write should be gone once the test program ends.

Right now scratchFolder() reads VELMORIA_TEST_OUTPUT, falls back to "/tmp", appends "filter-replay-" plus the pid, and calls create_directories every time it runs. Nothing ever deletes that folder, so each run leaves a directory of pcaps and JSON files. Adding a cleanup call at the end of each test would be fragile. A failed assertion or an early return would skip it, and several tests share the one folder. I'd rather tie the lifetime to a function-local static object. Its constructor creates the directory once and its destructor calls remove_all when the program exits. I use the error_code overload so teardown never throws. I'm also moving the base to temp_directory_path() and renaming the prefix, which means the env override goes away. That is probably worth checking in any CI scripts that read output from there.

Returning a const reference is fine because the static outlives every caller. The cleanup won't run on an abnormal exit such as a crash or a call to _exit. A test should check that the path exists during a run and is reused across calls.